Code that reads a wizard print without an operator, such as the automated reading test, has to rebuild the patch positions of the density test and the colour calibration page by itself. It copies the wizard's page options and geometry, so the copy can drift from what the wizard actually prints. The wizard should report these positions itself, in reading order.

Today the test harness's Run class rebuilds both layouts by hand. DensityTestPlaces fills a DensityTestPageOptions with its own kDensityTestSize of 1 and its page width, then calls WriteDensityTestPage into a throwaway stream. ChartPlaces rebuilds ChartPageGeometry from the wizard's sizes and margin and picks I1CalibrationPage or StandardCalibrationPage by i1Shape. That duplicates knowledge the wizard printing code already has. The density test size in particular is a separate constant of the test's own, and nothing keeps it in step with the kSmallDensityTest the wizard code probably uses.

I'll declare two functions next to the wizard's print functions in the header. The density one takes the calibration and a page width, because the test prints at its own width. The calibration page one takes the wizard and uses the geometry of its last print. It needs page_script::PatchPlace, so I'll include layout/page_places.h. In the source file I'll factor out a GeometryOf helper so the print path and the places path build the geometry the same way. Then the test's local copies, its measuring_pages include and kDensityTestSize can go. Tests should check that the returned places match the reading windows for both i1 and standard shapes.